The test suite never checks the logger's error path. A message should be formatted printf-style and given whole, with its category, to a user-supplied sink. With no sink it should go to stderr as one line. Long messages must not be cut off, and a regression here would go unnoticed.

`CTavLog` can take a callback that receives an unsigned category and the formatted text, or be built with no callback. In that case `error` writes to stderr. Nothing in the tests currently checks the formatting, the category hand-off or the fallback. So I'm adding one test, `FitLog`, that covers both paths. With a sink, I format a mix of `%s` and `%d`, including a negative number and a 5000-character string. The string is long enough that any fixed-size formatting buffer shorter than 5000 characters would truncate it. Then I assert that exactly one record arrives, that it carries category 7, and that the text matches exactly.

For the plain logger, I capture stderr with gtest's internal `CaptureStderr` and format quoted text plus an integer. I expect exactly the formatted text followed by a single newline. I use category 256 there, so a category above the 8-bit range goes through the stderr path. I also add `<stdexcept>` to the includes, probably so something in the file doesn't rely on a transitive include; I still need to confirm exactly what needs it.